The PostgreSQL integration test only drives the background event reader directly. Nothing checks the path an operator actually uses. They open "Database..." to point a project at a server, where the entry is validated, tried and saved. They then open the Events view, which should list, page, acknowledge and report problems against that server. Regressions in the dialog or the view would go unnoticed. The test should cover this whole flow end to end with real widgets. That includes bad addresses, an unreachable server and a server log that cannot be exported, so that each is reported to the user rather than failing silently.

Right now the server section of this test builds a `PgEventReader` on the test server's URL. It filters on serial P1 with unacknowledged only and checks that one record comes back with the expected text. It acknowledges that record and checks that a second page request counts zero. The whole binary runs under a `QCoreApplication`. This shows that the reader works. It says nothing about the project pointing at the server in the first place, or about the Events view choosing the server reader and presenting its results.

I want the test to follow the user's route. It creates a fresh project file with `ProjectFile::create`, opens the database settings dialog on it and drives the real widgets by object name: the URL line edit and the test-connection button. I prefer this to adding test-only entry points. It exercises the same validation and saving code the menu reaches. Then it opens an `EventsView` on that project with a configured logger named "Cold A" on serial P1. To know when a page has been read, I find the view's `PgEventReader` child and spy on `pageRead`, without adding a hook to the view.

The dialog cases to pin down are these. A mysql scheme is refused on accept, with a result starting "The database address must begin". An empty address, when tested, explains that the project records into its own database file. A real server URL disables the test button while the attempt runs off the GUI thread. The result then reads "Connected to postgres@…", and the URL is still not in the project until accept. After accept the dialog result is Accepted and `ProjectFile::databaseUrl` returns the server URL.

For the view, several checks matter. `isServer()` holds. The one row shows the device name "Cold A" and "No" for acknowledged. With unacknowledged-only checked, asking for page 3 falls back to the last page, and the label reads "Page 1 of 1 (1 events)". Acknowledging the selected row as operator "op" emits `acknowledged` once, and the total drops to zero. `acknowledgeAll` with nothing left must only re-read a page: exactly one `pageRead`, and still one `acknowledged`. CSV export from the server log has to be refused, with a message box mentioning the kestrelix_event table. I catch that message with the `shownMessages` probe so that no modal box blocks the run. Last, I write two unusable addresses into the project and check that a fresh view says " cannot be read: " in its labels. One points at a socket directory that does not exist. The other has credentials and a host the test server cannot serve. A small `labels` helper collects the QLabel texts beginning "Page" or "The events", so the assertions do not depend on layout.

Timing needs care. Reads and connection attempts are asynchronous, so every wait on their results uses `QTRY_COMPARE` or `QTRY_VERIFY`. One immediate check is that the button is disabled right after the click, which is the point of testing that the work runs off the GUI thread. The failure loop calls `acknowledgeAll` as well. That probably forces a read through the failing reader, and the label check must wait for it.

Because the test now creates widgets and dialogs, `main` has to construct a `QApplication` instead of a `QCoreApplication`. The includes change to match: widget headers, the dialog, the view and the message probe. The test target probably needs to link the widgets module and the probe support, and it probably needs an offscreen platform in headless runs. Both still need a look in the build setup.